A MIP with an SOS set is wrongly reported unbounded when one member sits in no row and has an improving objective towards an infinite bound. The SOS set can pin that member to zero. Example: SOS1 over x0 and x1 with x1 at least 1, where x0 stays 0. Such a model should solve to its optimum, not be declared unbounded.

Right now `has_unbounded_column` marks only columns that appear in a Hessian term as exempt. Then, for every column with an empty column range (`col_start[k] == col_start[k+1]`) that is not exempt, it returns true if the objective is negative with an infinite upper bound, or positive with an infinite lower bound. The header comment says SOS membership is set aside. But that is exactly where the logic fails. Moving along such a column's ray can break its SOS set. With SOS1 {x0, x1}, x1 ≥ 1 and objective −7 on x0, the optimum is 0, not unbounded. The shortcut "unbounded exactly when feasible" no longer holds.

The fix is to broaden the exemption rather than add a separate check. I rename the flag vector from `in_hessian` to `tied` and also set it for every member of each entry in `sos`. This loses a little: some SOS-member rays really are unbounded, and those now go to the solver instead of being caught by the shortcut. The header comment needs the same update, including the example. A test should pin down that exact case. SOS1 over an unbounded x0 with cost −7 and an x1 with lower bound 1 should come back optimal with objective 0.